When a long stretch of text goes into the editor other than by Ctrl+V paste or typing, it can leave one display line longer than a pane shows whole. A middle-click paste of the desktop selection is one such way. Dragging and dropping text is another, and no test checks it yet. Such insertions should be broken into display lines the same way a paste or keystroke already is, and the saved Shift-JIS bytes should stay exactly as inserted. Without this, an overlong line slows the editor down or displays badly, depending only on how the text arrived.

Today `TextPane::keyPressEvent` passes the event to QsciScintilla and then calls `breakLongDisplayLines(caret, caret)`. That catches typing, and it catches Ctrl+V because that shortcut also arrives as a key press. The header already overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A middle click, though, reaches QsciScintilla's mouse handling, which pastes the X selection without passing through any of these overrides. I will add a `mousePressEvent` override. It records `SCI_GETLENGTH` before handing the event on, and for `Qt::MiddleButton` it breaks lines from the caret minus the inserted length up to the caret. Both the inserted length and the start are clamped at zero, so a middle click that inserts nothing, or has nothing to paste, cannot produce a negative range.

Drop needs to be checked too. The drop overrides exist, but the data-driven test `insertionThatMakesALongLineBreaksIt` only exercises paste and typing. Its columns are an awkward pair, `typed` and `pasted`, where an empty `typed` means "paste". A third way of inserting does not fit that scheme. I will replace the pair with a `how` string ("paste", "type" or "drop") and a single `text` column. That keeps every existing row readable and lets new rows pick their path by name. The existing rows keep their files, ranges and expected bytes; only the way they say paste or type changes.

For the drop row I send a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` straight to `pane.viewport()`, all at point (1,1) with `Qt::CopyAction` and a `QMimeData` holding the text. That point should land at the start of the document, so the row drops the 64 KiB plot line at position 0 of "G00X0\r\nM30\r\n" and expects the plot followed by the untouched file. I send the events directly rather than using a real drag, because QDrag runs a nested loop that a test cannot drive reliably.

The checks that matter for every row stay in place. The Shift-JIS bytes must equal the expected bytes, which shows the virtual breaks never reach the file. Every display line's `SCI_LINELENGTH` must stay within `kDisplayLineBytes` plus 3. For a drop I return after those checks. Where the caret ends up after a drop and how a drop groups into undo steps depend on how Scintilla and the drop override handle the selection. I don't want to pin those down in this test, so the caret and undo assertions stay for paste and type only. The undo loop now keys on `how == "type"` instead of a non-empty `typed`: a paste still goes back in one step, while a keystroke's break is a step of its own.

I leave middle-click paste out of the table. It depends on the desktop's selection clipboard, which probably isn't available on every platform the tests run on, so a row for it would be flaky or would need skipping. The override is small and mirrors the keystroke path. Whether a middle click on an empty or unsupported selection behaves sensibly still deserves a look.

The comment above the test changes to name drops alongside pastes and keystrokes. It also says that only a paste is claimed to undo in one step, which matches what the assertions now check.